When a guest save is refused, the clerk sees only "Veri Girişi Problemi: Lütfen Eksik Bölümleri Doldurup Tekrar Deneyiniz." The message does not say which boxes are empty, so the clerk has to search the form. The refusal should name the empty required boxes in the window's order and take the clerk to the first of them.

Today the guest rules only say whether something fails. checkCitizenFields walks the five citizen columns (TCKimlikNo, BabaAdi, AnaAdi, NufusaKayitliOlduguIl, NufusaKayitliOlduguIlce) and returns a single message. It does that only when Uyrugu equals kCitizenNationality. Nothing can list the fields. I'll declare a function in this header that returns the column names a save needs and the guest leaves empty. It returns names rather than a message, so that the refused-save handler can turn them into captions and also focus the first box. After the document reader fills a guest, the same list can decide where the cursor goes. I'll also add a format string, "Boş bırakılan bölümler: %1", for the line that follows the refusal. The header needs QStringList.

For order, I'll walk the person fields from the field captions, which follow the window, rather than the table's column order. I'll skip any caption whose column is missing from the table. A column counts if it is marked required, or if it is one of the citizen columns and the guest is a citizen. To share that list and the citizenship test with checkCitizenFields, I'll lift both into an anonymous namespace. Tests should pin down the empty result for a complete guest, the window ordering, and that citizen-only boxes are listed only for a citizen.